Calling RemoveTree on a symbolic link to a directory works when the path is given bare. With a trailing slash, such as "link/", the link's target is treated as the tree. The target's contents are deleted, its permissions may be changed, and the call reports failure while the link itself stays. A path with a trailing separator should mean the same thing as without one: the link goes and its target stays untouched. Separately, when ListFolder fails partway through reading a directory, it should not leave a partial listing behind.

RemoveTree calls lstat, chmod, open with O_NOFOLLOW, rmdir and unlink on the caller's string exactly as given. When that string ends in '/', the system resolves a symlink named by the path. So lstat sees the target directory, and S_ISDIR is true. The chmod may alter the target's mode. O_NOFOLLOW does not stop the open, because the link is already resolved before the last component, so RemoveContents empties the target. Then rmdir on "link/" fails, lstat still succeeds, and the function returns false with the link still present.

The simplest fix is to strip trailing slashes into a local copy before any system call. I stop at size 1, so "/" stays "/" and is never turned into an empty string. Every call in the function then uses that copy. I prefer this to adding checks in each branch or changing the open flags, because the problem is really in the path itself. Normalizing it once makes all the later calls behave like the bare-name case, which the existing test already covers.

In ListFolder, a readdir error currently returns false with whatever entries were already collected. I am changing it to clear entries before returning false, so a failure never looks like a short listing. The normal end of the directory, where errno stays 0, still just breaks out of the loop.

For the test, I will extend the link case to loop over both "link" and "link/". For each, the test recreates the directory symlink, expects RemoveTree to return true, checks that the link is gone by symlink_status, and checks that the outside file still reads "keep".